Programs ported from the Advantage client call a group of entry points that this engine's C header does not declare yet. These are the progress, SQL-abort and general callback registrations, table and record encryption (AdsEnableEncryption, AdsEncryptTable, AdsIsRecordEncrypted and their companions), AdsGetHandleLong/AdsSetHandleLong, AdsIsServerLoaded, AdsThreadExit, AdsImageToClipboard and AdsFlushFileBuffers. Such programs either fail to build or lose behaviour they depend on, such as cancelling a long pack or reindex. These functions should be declared. Their contract should be written down precisely: which operations report progress, what stopping leaves behind, which table types can be encrypted, and what happens without the password.

Right now the public header stops after the date conversion helpers, AdsConvertJulianToString and AdsConvertDateToJulian, and then closes the extern "C" block. None of the callback, encryption or process-service calls are declared. The engine has been gaining what they need underneath. TableFile now has virtual encryption hooks whose base versions of SetKey, SetKeyParams and EncodeRecord answer kErrNotSupported. Cursor::Reindex reports progress per index file. Pack and Zap mute progress once the new files are in place. HandleObject keeps an atomic user value, and the last-error store can free a thread's record. What is missing is the C surface and a written contract that callers can rely on.

I want the behaviour described in the header itself rather than left to guesswork, because the semantics are subtle. Callbacks are per thread. A callback runs only on the thread that registered it and only for that thread's work, a new registration replaces the old one, and AdsThreadExit clears them. A non-zero answer stops the operation with AE_OPERATION_CANCELLED (5070) and leaves the tables as they were. That promise only holds because rewriting operations build beside the original and swap. This is why Pack and Zap enter a ProgressMute right after the swap: stopping during the index rebuild would leave a half state. For Reindex, each file is rebuilt and swapped on its own, so a stop leaves the files not yet rebuilt as they were. The header's wording has to stay compatible with that. SQL execution polls the abort function separately, which is the new aborted flag in the session, and undoes the statement's changes.

For encryption, the storage base class makes a natural choice for me. Only ADT supports it, because the DBF header has nowhere to keep the salt and verifier, so DBF answers AE_NOT_SUPPORTED. A wrong password for an encrypted table answers AE_ENCRYPTION (5080). For an unencrypted table the password is simply held until the first AdsEncryptTable or AdsEncryptRecord. The key belongs to the connection's shared open table, so sibling handles on the same connection share it, while another connection must supply it. Without the key, opening still works, but moving onto an enciphered record or writing answers AE_ENCRYPTION rather than handing out cipher bytes. Plain records of a partly encrypted table stay readable.

The storage layer stores an encrypted flag per record and per memo. Because of that, AdsEncryptTable and AdsDecryptTable can rewrite in place and be resumable: an interrupted run leaves everything readable, and running again finishes the job. The table-wide calls need an exclusive open (5031), as does the first AdsEncryptRecord of a table. Decrypting the whole table drops its password. A record decrypted alone is encrypted again on its next write. Pack keeps the encryption, while copies and conversions come out plain. Encrypted tables stay out of transactions: JournaledTable forwards the encryption hooks straight to the inner table without journaling and refuses encrypted writes. The reason is that the journal's before-images would not be enciphered.

The remaining calls are smaller. AdsGetHandleLong and AdsSetHandleLong map onto user_long, which starts at 0 and lives and dies with the handle. AdsIsServerLoaded answers 1 for an existing local path, including a drive letter like "C:", and 0 for UNC names, host names or missing paths. AdsThreadExit frees the last-error record through ReleaseThreadLastError. AdsImageToClipboard goes through a host-registered writer and answers 5007 without one. AdsFlushFileBuffers writes pending changes and flushes the data, memo and index files.

Tests should cover these cases. A progress callback that stops a pack must leave the table byte-identical. A callback registered on one thread must not be called for another thread's reindex. A wrong password must give 5080. DBF encryption must give 5007. Reading without the key must give 5080 on an encrypted record, while plain ones still read. A second AdsEncryptTable must complete an interrupted first run. A write to an encrypted table inside a transaction must give AE_ENCRYPTION. The handle long must start at 0 and round-trip.